When `Math::packInto()`, `Math::unpackInto()` or `Math::castInto()` is given a view whose second dimension isn't contiguous, the assertion only says "second view dimension is not contiguous". It never says whether the source or the destination view is at fault. Someone debugging a misconfigured strided view then has to check both views by hand. The message should name the offending side, source or destination, for each of these batch functions. Death tests should be able to tell the two cases apart, because a fix on the wrong side otherwise goes unnoticed.

Each of the batch helpers in this file starts the same way. `unpackUnsigned`, `unpackSigned`, `packImplementation` and `castImplementation` first assert that the source and destination sizes match. A second `CORRADE_ASSERT` then checks `isContiguous<1>()` on `src` and on `dst`, joined with `&&`, and prints one message for both. If either view has a strided inner dimension, the user learns only that "the second view dimension" is bad. Two views go in, so the message leaves open which one is meant.

The fix is to split the combined condition into two assertions, one per view, each with its own wording: "second source view dimension is not contiguous" and "second destination view dimension is not contiguous". The function prefix stays as it is, `Math::unpackInto()`, `Math::packInto()` or `Math::castInto()`, so existing greps and regexes on the prefix still match. Another option is to keep one assertion and build the message from a conditional that picks "source" or "destination". That adds logic inside a macro argument for no real gain. Two plain asserts read more clearly, and they match the pattern I'm applying at the same time to `MeshTools::duplicateInto()`, where the split is into "data" and "output" views. The source is checked first, so if both views are non-contiguous the source message wins. That order is deterministic, and tests can rely on it. The size check still runs before either contiguity check, so a size mismatch keeps reporting as before.

The `template` keyword has to stay wherever the view type depends on `T` or `U`. So `src.template isContiguous<1>()` stays in the unpack and cast paths, and `dst.template isContiguous<1>()` stays in pack and cast. Where the view is the non-dependent `StridedArrayView2D<Float>` or `<const Float>`, the plain call is enough.

Other places need updating too. The existing death test for `packInto` uses a source built with `.every({1, 2})`. It must now expect the "second source view dimension" text. I'll also add a case where only the destination is strided: a `{2, 4}` byte view passed through `every({1, 2})` with a contiguous `{2, 2}` float source. It has to hit the destination message. That pins down that the two checks really are separate, and that a contiguous source doesn't mask a bad destination. Any documentation or other tests that quote the old shared string probably also need a look.

A test should establish three things. A non-contiguous source yields the source message. A non-contiguous destination with a contiguous source yields the destination message. Size mismatches are still reported first with their existing text. Covering pack is enough to exercise the pattern, though unpack and cast share the same structure and could get similar cases later.